Every command that takes the remote port's exchange lock currently scans the whole lock folder for stale lock files. That costs every command time, and it repeats the same work across every process. The scan should run at most once per interval, shared by all processes. Stale lock files still have to be cleaned up eventually, but ordinary commands should stay cheap.

Today the stale-lock sweep probably runs on every lock_exchange call. The earlier test StaleLockFiles_AreRemoved relies on that: an hour-old remote-*.lock file disappears while a fresh one stays. Listing the directory and checking each file's age on every command is wasted work when nothing has gone stale, and every concurrent process repeats it. To throttle it across processes, per-process state is not enough. I will put a marker file in the kvx lock folder under runtime() and use its modification time as the record of the last sweep. If the marker is missing, as in a fresh folder, or older than the interval, the process sweeps and touches the marker. Otherwise it skips the sweep. Filesystem mtime is already how staleness is judged, so the same mechanism works here without new coordination.

The marker's name needs to be exposed, tentatively as kLockSweepMarker, so the test can find it. The sweep itself must never delete the marker as if it were a stale lock. Two processes may both find the marker old and both sweep. That is harmless, since removing stale files is idempotent.

The test should check three things. The first lock in a fresh folder creates the marker. A stale file planted right afterwards survives the next lock. Once the marker is backdated an hour, the next lock removes the stale file. The existing stale-removal test probably still passes, because its folder starts fresh.